The kernel dispatch carries a whole AVX-512 path: its own instruction-set level, its own table and eight-lane vector code. It adds nothing, because the filter cascades are limited by their recursions, not by vector width. It is still code to build, detect, maintain and test. Drop the AVX-512 level so that AVX2 with FMA becomes the best level. Every caller and test should stop expecting it.

Today `Isa` runs plain, sse2, avx2, avx512. `detect()` returns avx512 when avx2, fma, avx512f, avx512vl and avx512dq are all present, and `tableFor` routes that level to `avx512Table()`. The voice kernel's `DoubleLanes` has an eight-wide specialisation, with load8, store8 and step8 branches and a 64-byte-aligned, eight-element `kZeros`. The wide lanes buy nothing: each biquad stage depends on the previous sample, so the recursion sets the pace. I am removing the level rather than leaving it detected but unused. A level that still exists in the enum but never gets picked would still need a table and its tests.

In the enum, avx2 becomes the last value. `detect()` returns avx2 when the CPU has both avx2 and fma, and sse2 otherwise. The kernel templates keep only W of 2 or 4, and `kZeros` shrinks to four elements with 32-byte alignment. The helpers in this test file index a names array by `(int) isa`, so that array must lose its "AVX-512" entry. The loops over every level must lose avx512 too, and the same goes for the comparison-to-reference and compressor tests. The selection test used to ask for avx512 to show that a request above what the processor has falls back to the best. That request now has to be avx2, the new top level. On a machine without AVX2, `select(Isa::avx2)` should still clamp to the best available level. The test should pin down that `tableFor` never returns a level above `bestIsa()`, and that selecting the top level restores the best.